Native profile resolution parses every profile into a full JSON tree and copies values when it merges profile settings into a config and layers inherited profiles. Large profile chains waste time and memory this way. Profiles should be read lazily, with members built only on lookup, and merged by moving values where the source can be given up, while producing the same settings as before.

Today merge_profile_settings walks the config's sorted object and the profile's sorted object together. For each kept key it advances a cursor, then overwrites the existing slot or inserts with emplace_hint, copying the value each time. resolve_native_profile copies the first layer's object and then try_emplaces every key from the later layers. I am moving profiles to a lazily built reading, so settings will be assembled from members built on demand that the caller owns and can give up. That needs the same in-order merge to work from both a const source, which copies, and a mutable source, which moves. So I am lifting the walk into a template in this header, lay_members_in_order. It takes a keep(key, present) predicate, because resolution wants try_emplace semantics, skipping a key that is already present, while the profile merge filters metadata.

The header needs type_traits for conditional_t and is_const_v, and utility for move. On a const From, std::move on a const reference still copies, so merge_profile_settings keeps its behaviour. The cursor only moves forward, so this relies on both objects being std::map ordered by key. Tests should check that metadata is filtered, that version is kept only when asked for, that a key already in the config is overwritten, and that a mutable source is actually moved from.